The compact scroller control announces property changes that have not happened yet, and sometimes ones that did not happen at all. Setting a property to its current value still raises PropertyChanged, and listeners are told before the bar or caption has taken the new value. A label colour given as a system colour does not follow a theme switch. A longer or shorter caption does not make the parent layout recompute the control's size. I want a change reported only when it is real, after the control already shows it, and the label colour and size to follow the theme and the caption.

Right now every setter on CompactScroller but SetEnabled and SetScrValue stores the value, emits PropertyChanged, and only then pushes the value into the inner parts: hscMain_ for the range and steps, LayoutCaption for the description and spacing, ApplyLabelColour for the colour. Two things are wrong with that. A listener that reacts to PropertyChanged by reading the control back can see the scroll bar still holding the old maximum or step. And nothing checks whether the value changed, so a host that writes the same value back on every refresh gets a steady stream of change notices. SetScrValue is worse: it emits before hscMain_->setValue, and it emits even when the value equals scrValue_. SetEnabled emits whether or not the enabled state flips.

My plan is to make each setter store only when the value differs, then apply it, then emit, in that order. The shared header is getting an Assign template that stores and reports whether anything changed, so every setter can follow one pattern and I avoid writing a separate comparison in each. For SetScrValue I keep the existing range check and add an equality check against scrValue_. I deliberately do not store the value there: the bar's valueChanged path already stores it, updates the box and raises ScrollChange, so storing it in the setter would either duplicate that work or make the bar's handler think nothing changed. For SetEnabled I compare against isEnabled() rather than keeping a separate field.

The range setters go through ToShort before comparing. That means two different ints that truncate to the same short count as "no change". That is correct, because the stored short is what the bar sees. When narrowing the range pulls the current value inside it, hscMain_ reports that as a value change through the normal path, so ScrollChange and the box still follow without extra code here. The header is also gaining Q_PROPERTY declarations, with ScrValue notifying through ScrollChange. I have to make sure the READ accessors it names exist with matching types, Colour included.

For the label colour, ApplyLabelColour currently converts labelColour_ with no context. A system-colour value such as one with the 0x80000000 bit set can then only resolve against some fixed table. I will resolve it against this widget's own palette and call ApplyLabelColour again on QEvent::PaletteChange. I have to read this->palette() and not picLabel_'s. The box's palette is the one we overwrite with the colour, so it would never carry the new theme's value. I still need to check that the palette-taking ToQColor overload exists in the colour helpers, as the other controls seem to rely on.

For sizing, LayoutCaption recomputes barLeft_ from the caption's width plus spacing_, but the layout system is never told the preferred size moved. I will call updateGeometry at the end of LayoutCaption, so any description, spacing or font change reaches the parent layout. The FontChange branch in changeEvent will call it again after LayoutCaption. That is redundant but cheap, and it makes the intent clear there.

Tests should pin down several things. Setting each property to its current value emits no PropertyChanged. When the signal does fire, the bar's minimum, maximum, steps and value already hold the new numbers. An out-of-range or equal SetScrValue emits nothing and leaves ScrollChange silent. Narrowing ScrMax below the value moves the value and raises ScrollChange once. Toggling enabled to the same state emits nothing. Changing the palette with a system-colour label recolours the box. Changing the description updates sizeHint and posts a layout request.